In the Update PO List Limits report view, the "Report Title:" label shows an Alt+T mnemonic, but pressing Alt+T does not move focus to the title field. Keyboard users should be able to jump straight to the title editor with that shortcut, as the label promises.

The constructor of UpdatePOListLimitsView builds the header grid with an anonymous QLabel whose text is "Report &Title:". The ampersand draws the underline and registers the mnemonic, but nothing links the label to the field beside it. In Qt, a label's shortcut only hands focus to a widget once that widget is set as the label's buddy. Without a buddy, Alt+T is shown on screen but has no target.

I'll keep the label in a named local variable and call setBuddy(title_) on it before adding it to the grid at the same cell. The "User:" label has no ampersand, so it has no mnemonic and needs no buddy. A test should press Alt+T in the view and check that title_ then has focus. Another check worth making is that no other widget in the view uses the same T mnemonic, since two would make Qt cycle between them.